In Finisher::RemoveFromParent, the check that the parent directory is still in the tree is written inline as nested conditions. These mix the tick shortcut, the one-step-up shortcut through the directory itself, the fallback full check and the recording of the tick. That makes an already long function harder to read and review, and harder to reason about on its own. I want this check pulled out into a clearly named piece with early exits. Behaviour must stay exactly the same: the same checks run in the same order, and the parent's tick is recorded only where it is now.

Today RemoveFromParent starts by assuming Placed::kInPlace. It compares the current Recheck::Tick() against the parent's in_place_tick when parent_held is true, and against parent_checked_tick_ otherwise. Only on a mismatch does it do more. It first tries the cheap shortcut: parent held, holding, dir->in_place_tick equal to the tick, and ParentIs(dir->fd, dir->parent->id). If that fails it calls StillInPlace on parent_fd with the matching place. Whenever the result is kInPlace and the parent is held, it stores the tick in dir->parent->in_place_tick. That happens both after the shortcut succeeds and after StillInPlace. The nesting, plus the "known" flag that leaves placed untouched, hides that flow.

I'll move this into a private member function that returns Placed. It has to be a member because it reads parent_checked_tick_, parent_place_ and calls StillInPlace. It also needs a declaration next to WhatLeft and RemoveFromParent in the class. Early returns express the three outcomes directly. First, the tick already matches, so return kInPlace without writing anything. Second, the shortcut holds, so store the tick and return kInPlace. Third, fall back to StillInPlace and store the tick only if it returns kInPlace and the parent is held. The explanatory comment moves with it. A lambda inside RemoveFromParent would shorten nothing and would keep the logic buried there.

The points to keep are the short-circuit order, so that ParentIs is still only reached after the cheaper conditions pass, and that parent_checked_tick_ is never written here when the parent is not held. Tests should pin down four things. A matching tick skips StillInPlace. The shortcut records the parent's tick without calling StillInPlace. A kLeft result from StillInPlace still leads into the WhatLeft and Moved path. The tick is not recorded when the parent is not held.